Stretched copies that enlarge a 32-bpp target row at least twice across are slower than they should be. Each run of equal pixels is filled one pixel at a time. A 24-bpp source is also widened piece by piece inside that loop, and the row addresses are recomputed for every target row. Large zooms of bitmaps, which are common in image viewers and scaled UI, suffer most. I want these enlargements filled markedly faster. The output must stay byte-for-byte the same, nothing may be written outside the clipped part of each row, and the per-thread scratch must still leave a blit allocation-free.

Today, for a 32-bpp target with no mirroring and DstCount at least twice SrcCount, RasterOp asks RunsOf for the runs of equal source columns across the clipped span. It keeps them only if Runs.size() * 2 <= Count. In the row loop, the `!Runs.empty()` branch walks the runs, skips those whose Column is negative (outside the source), and fills the rest. A row whose source row repeats is copied from D.Row(LastY), and both D.Row(Y) and the row's byte count are recomputed on every row.

The fill itself is the cost. A run is a single value repeated, so it can be stored in wide chunks rather than pixel by pixel. I plan a small helper, FillRuns, that stores eight pixels per step as two 16-byte memcpy calls from a four-value array. The compiler can turn those into vector stores. The last step of a run is allowed to spill past the run's end. This is harmless because runs are written left to right, so the next run overwrites the spill. It must never spill past the row, though. So the wide path is taken only when End - Out is at least Count rounded up to eight, and otherwise FillPixels handles the run. That keeps writes inside Part even at the clip's right edge.

For the fast path to be simple, every run must refer to a real value. So I use it only when AllColumns holds, meaning no run points outside the source. I then rebase the run columns so they index a values array. For a 32-bpp source that array is the source row itself, with ColumnsFrom at 0. For a 24-bpp source (Widen), ColumnsFrom is the first run's column. Wide is resized once per clip rect to cover up to the last run's column, and each new source row is widened into it with one WidenRow call before filling. Resizing from Runs.back() relies on the columns rising, which the non-mirrored condition should give. A RunValues flag marks this case. The old branch stays for rows where some runs fall outside the source, still leaving those untouched.

I also raise the run threshold to a named MinRun of 4. With the wider stores, the fixed per-run work (loading the value, the bounds test, the pointer step) probably does not pay off when runs average only two or three pixels, so such rows go back to the per-pixel path. That changes which path runs, not what is written. It still deserves a measurement rather than being taken on faith.

The row addressing moves out of the loop. RowStep is +Stride or -Stride depending on D.TopDown, and RowAt starts at the offset of Part.top plus Part.left * Bpp. Bytes is hoisted, and the last fully written row is remembered as a pointer, LastRow, instead of a Y index. The `continue` for out-of-range source rows sits in the loop body, so it must not skip the RowAt step. Placing the step in the for-increment alongside Rows.Next() covers that. LastRow is set only when AllColumns holds, as LastY was.

Tests should compare the output against the per-pixel result for 32-bpp and 24-bpp sources at several enlargement factors. They should include factors where the average run falls just below and just above four, clip rects whose right edge cuts a run mid-way, and runs of lengths that are not multiples of eight near the row's end. A canary column just past Part.right should confirm nothing is written beyond it. Other cases to cover are bottom-up targets, a source partly outside the blit so the old branch still runs, and rows repeated from LastRow.